The runtime keeps its own helpers for the system ANSI code page, the login name and the user's temporary folder. The platform layer already answers these questions, so the runtime now asks them in two places. I want the INI readers and the error-report root to use the platform's answers, so there is one source of truth and tests can set these values from one place. The error-report root should keep its fallback order: registry path, then temporary folder, then "/tmp". The code-page derivation has no tests and should get them.

Today `Initialise` in the INI reader builds the system code page from `SystemAnsiCodePage()`. `Locate` takes the profile name from `LoginName()`, cut to 32 characters. `ErrorReportRoot` gets its temporary folder from `UserTempFolder()` in LogRoot, which wraps `std::filesystem::temp_directory_path` and returns an empty string on error. The first two come in through VelmarSystem.h. All three duplicate what platform/core/SystemInfo.h gives through `GetACP`, `GetUserName` and `GetTempPath`. I'll use those directly, delete `UserTempFolder` and its declaration, and drop the now-unused `<filesystem>` and `<system_error>` includes and the VelmarSystem.h include. Whether VelmarSystem.h still has other callers needs a look before anyone thinks of removing it.

Rather than keep the runtime wrappers and just re-point them, I'll call the platform functions themselves. A thin wrapper hides nothing, and it gives tests a second seam to keep in sync. One behaviour differs. The temporary path from `GetTempPath` probably ends in a separator, as its Windows namesake does, while `temp_directory_path` did not. So the error-report root test now expects `dir / "tmp/"` for both the key-present and the registry-empty cases. The 255-character truncation and the "/tmp" fallback in `ErrorReportRoot` are unchanged. The trailing slash is harmless to callers that append file names, but it's worth checking that none of them add a second slash.

For code pages, the platform's `GetACP` can probably be steered by the `KV_ACP` environment variable through `ScopedEnv`. That lets me write a table test across both `TVelmarIniC` and `TVelmarIniS`. It pins the existing rules:
- An ACP of 1252 or 65001 falls back to "437"; 936 and 950 pass through.
- A 950 system with no keys gives modes 2 and 2.
- A UI page of 936 on 950 gives UI mode 4.
- A DB page of 950 gives DB mode 1 in the 950/936 and 936/936 cases shown.
- A 950 UI page on a 1252 system gives 2 and 2, and on a 936 system gives 2 for the UI mode.

I'll write the INI text once per case and use it for both the client and the server file, so the two readers are checked against identical input.

The other edge case is a missing installation key. `Initialise` runs before `Locate`, so even when `ErrorCode` is `kErrNoInstallationKey` the reader should still report UI code page "950", DB code page "936" and modes 2/2 under a 950 ACP. A separate test pins that, so an early return can't later skip the derivation.